In a small window the download progress bar and its caption can fall below the drawing area, and a long package name makes the caption too wide to fit. After a failed download, the bar and byte count also stay on screen under the error box, as if the download were still running. The progress should always stay visible and readable, and it should be cleared when a download fails.

Today paint_progress puts the bar at a fixed offset: message height plus 60, plus the logo height, plus a small gap. Nothing checks this against the drawing area height, so in a short window the bar and caption end up off the bottom. The caption is whatever progress_caption returns, centred in the window. When it is wider than the window, the x position goes negative. I'll limit the top of the bar so that the bar, the gap and one line of caption fit inside the area, letting the block move up over the logo. I'll also measure the caption height from a fixed sample, so the strip I blank out doesn't depend on the text.

For width, I'll add fit_progress_caption to this header. It takes a width_of callback, so it can be tested without plotwell. It keeps the figures whole and trims the name from its end, adding an ellipsis. It must cut only between UTF-8 characters and never inside one. If even the figures don't fit, it returns just the ellipsis and the figures. Tests should cover each of these cases with a fixed width per byte.

clear_progress resets the stored progress and redraws the working screen, so busy_report can call it before showing the error box. Finally, a GUI test at the smallest window size should check that the bar stays inside the drawing area.